When the download finishes, the installer checks the file and winds up the downloader before the install animation starts. During that gap the progress page drops back to an empty ring, so it looks as if progress was lost. The ring should stay full and the page should say it is checking until installation begins.

Right now the download page draws its ring from downloadPercent and its texts from the live snapshot. Once the downloader is torn down, that snapshot is empty, so the ring and the byte counts fall back to nothing. Meanwhile the painter already switches to the install page whenever run.downloadFinished is set, even while renderPhase is still kRenderDownloading. I want the page itself to know about the in-between state, so I'm adding a downloadFinished flag to both DownloadPageInputs and DownloadProgress. I'm not faking a percent of 100 because the texts also need to change to a checking message. A forced percent would still show speeds and sizes taken from a dead snapshot.

Paint then composes the ring at 100 and lays out the finished texts. The painter keeps the download page up until renderPhase leaves kRenderDownloading, and it passes the flag through from run state. OnProgress probably needs the same field. Tests should check two things. First, a wound-up snapshot with the flag set renders a full ring. Second, the start-page flow shows that full ring while the file is being checked.